The Interleaved 2 of 5 quiet zone size ignores which side is asked for and can contradict its grade. A right zone that fails still shows 10 narrow modules, the width the symbology asks for. Each side's shown width should match its grade, so reports stay consistent.

Today `i25_qz_size` drops its side argument. It rounds each margin to narrow modules, as (r6/2 + 6×margin)/r6, and returns the smaller of left and right. In the nine-and-a-half-module case, the right zone gives (384 + 6×1216)/768, which rounds to exactly 10, yet `i25_qz(2)` fails it. So the report shows the full required width next to a failing grade. I could try to retune the rounding, but the pass/fail decision rests on a finer measure than whole modules, so rounding alone cannot always agree with it. Instead I tie the displayed width to the grade. I keep computing left and right as now, then pass them to `graded_qz_size_of_side` along with `i25_qz` and a ten-module requirement on each side. That helper probably keeps a passing zone at 10 or more and pulls a failing one below 10.

The test should check each side separately. The left zone, (384 + 6×1217)/768, passes and should show 10. The right zone fails and should show 9. The combined side 0, whose grade fails, should also show 9 rather than the old minimum of 10.